The calculator has a single dark look today, and nothing on the command line lets a user pick a different appearance. People who work in bright surroundings want a light look. People with low vision need a high-contrast one. Anyone who writes a headless script or takes a screenshot also needs the look to come out the same on every run. Please add a way to choose dark, light or contrast when starting mervik. Reject a wrong value with the same kind of one-line error and exit status 2 that the other options give, and document the choice in the help text.

The command line parser uses CLI11-style `add_option` calls with string targets for `--base`, `--signed`, `--word` and `--print`. After parsing, each option whose `count()` is non-zero is checked by hand. A bad value writes "error: ... (mervik --help shows the usage)" to `err` and returns 2. There is no option for the look. The look types now live under ui (Look.h, with `ui::LookKind` and `kDarkLook`), and the image cache and buttons take a `ui::Look`. The shell therefore needs a way to carry the user's explicit choice through to them.

I will add `--theme` the same way the others are added: a plain string with the type name LOOK, converted after parsing by `ui::lookNamed`, which returns an optional. I store the result in a new `std::optional<ui::LookKind> theme_` member. An empty optional still means "not given", so whatever chooses the default (MERVIK_THEME, then GTK_THEME, then dark, per the help text) can tell an explicit choice from an absent one. I could use CLI11's `check` or `transform` with a set of names instead. I won't, because the error wording would then differ from every other option here, and the hand-written message keeps the errors consistent and quotes the bad value through `printable`.

Edge cases: an empty string, or a case variant like "Dark", depends on what `lookNamed` accepts, and I still need to look at that. Whatever it rejects must produce the error and exit 2 rather than fall back silently. Giving `--theme` twice follows whatever CLI11 does for the other single-value options. The usage line has to mention `[--theme dark|light|contrast]`. The option list also needs an entry for it, explaining the environment fallbacks and that a window then follows the desktop's appearance settings. The header comment and the `theme()` accessor go alongside.

Tests should pin down four things. Each of dark, light and contrast parses to the matching kind. Omitting the option leaves `theme()` empty. A value like "blue" yields exit 2 with the message naming "blue" and the help hint. The usage text contains the new option.